The Windows directory-tree removal code does its own bookkeeping where the rest of the backend now relies on shared pieces. It heap-allocates one object per directory it descends into. It closes its directory search by hand. It checks for path separators with its own test. That makes it harder to read and keeps it out of step with the other Windows code. The removal should behave exactly as it does now: links and junctions inside the tree are removed rather than followed, trailing separators on the top path are tolerated, and the sharing-violation retries stay. Only the code should become simpler and consistent.

Today `remove_directory_all` walks the tree with an explicit stack, `std::vector<std::unique_ptr<Frame>>`. Each level holds an open handle, its name, its attributes and the listing batch. `remove_entry` returns `Result<std::unique_ptr<Frame>>`. A null pointer means the entry is gone or was deleted, and a non-null pointer is a directory to descend into. Separately, `listed_as_reparse_point` strips trailing separators by comparing against `L'\\'` and `L'/'` itself. It also calls `FindFirstFileExW`, checks for `INVALID_HANDLE_VALUE` and calls `FindClose` by hand.

None of that is wrong, but the indirection buys nothing. The pointer exists only to express "maybe a frame", which is exactly what `std::optional<Frame>` says. I want `remove_entry` to return `Result<std::optional<Frame>>`, with `std::nullopt` wherever it returns `nullptr` now. It can build the frame in place with designated initializers: `.handle`, `.name`, `.attributes`, and `.handle`, `.attributes` for the top. That only compiles if `Frame` is an aggregate with the members declared in that order, so I check its definition. It must also be movable, which depends on `UniqueHandle` moving cleanly. The backend header now makes `UniqueHandle` an alias of `KernelHandle`, so that probably holds.

The real hazard in storing frames by value is reference invalidation. In the loop, `Frame& frame = frames.back()` is taken at the top of each round. Pushing a child can reallocate the vector and leave `frame` dangling. With the pointer stack that was harmless, because the Frame objects never moved. With values it is harmless only because the branch that pushes ends in `continue`, and `frame` is re-taken next round. I add a short comment at that push so nobody later adds work after it. The parent lookup for the delete place, `frames[frames.size() - 2].handle.get()`, reads through the vector after any pushes, so it is fine. `pop_back` destroys the frame and closes the handle, which completes the pending deletion just as destroying the unique_ptr did.

For the search handle I use `windows::FindHandle`, which the backend header now exposes alongside `UniqueHandle`. The file status code moves to the same owner, so both places agree. The function becomes `search && (attributes & FILE_ATTRIBUTE_REPARSE_POINT)`. I need to confirm that the search-handle owner treats `INVALID_HANDLE_VALUE` as empty and converts to false. Otherwise a failed search would read `data` as if it were valid. Thanks to short-circuiting, `data` is read only after a successful call. For separators I call `is_separator` from `platform/path_chars.hpp` and add that include. I still have to check that it accepts a `wchar_t` and covers both slash kinds. Otherwise a top path like `dir\` or `dir/` would stop being trimmed, and the find would look up the wrong name. The `size() > 1` bound stays, so a lone separator is kept. `<memory>` is no longer needed, and `<optional>` replaces it.

I am deliberately not reaching for recursion. The explicit stack exists so that deep trees cannot overflow the thread stack, and that stays. I also leave the retry logic, the `ERROR_DIRECTORY` fallback and the reparse checks untouched. They are the behaviour this code is about.

Tests should pin down the behaviour that could shift. A deeply nested tree, deep enough to grow the frame vector several times, must still be removed completely. That exercises the reallocation path. A junction or symlink inside the tree must be removed while its target survives. A top path given with trailing backslashes or forward slashes must still be detected correctly when it is itself a reparse point. A top that is a link must be deleted as the link only.